Printing the project report has three problems. The print dialog does not let users pick a page range, so they always get every page. A long print shows no progress, and the window seems frozen with no way to stop it. And the scale named in a plan page's title comes from the room's stored print scale, so it can disagree with how the plan is actually framed on the page. Users want to print selected pages, see the progress, stop a print partway, and read a title scale that matches the drawing.

Today printDocument prepares printing and begins a painter. It then loops from info.minPage to info.maxPage, printing every page with no feedback and no way to stop. The dialog cannot offer a page range because nobody knows the page count before printing starts. Separately, printPlan hands the paper size straight to m_plan.drawPagePlan, which settles the plan's frame and scale itself. The page composer writes the title before that happens, so it falls back to room.m_printScale, which can be wrong.

I'll add countPages, which only runs OnPreparePrinting and OnEndPrinting to read info.maxPage. The frame can then set the dialog's min and max before it opens. printDocument will take the printer's page ranges into account when the print range is PageRange. It collects the matching pages between minPage and maxPage and calls newPage only between the pages it actually prints. If there is nothing to print, or the painter will not begin, OnEndPrinting must still run on the early exits.

A progress callback is reported after each page and may return false to stop. m_printStopped records whether that happened. While progress runs, the event loop is served between pages, so repaints happen mid-print. I'll grab the viewport into m_shownWhilePrinting to keep the screen steady and clear it on every exit.

printPlan then takes that same framing, with a default so other callers stay unchanged, while the 3-D path passes an empty framing. Tests should check that a range prints only its pages, and that a stop leaves printStopped true. They should also check that the scale in the title equals the scale of the drawn plan.